Our https fetches trust only the system's certificate authorities, so a service behind its own authority, or a test server with a self-made certificate, cannot be reached. Users need a way to point the program at a PEM file of authorities through the environment variable ORNIVEL_CA_FILE. When it is unset, the system list should still apply.

Today both curl sessions configure their easy handles with protocols, redirect handling and callbacks, but never touch the CA settings. curl therefore falls back to its built-in bundle, and there is no way to trust a private authority without rebuilding or changing system state. I want one helper in the shared curl header next to CurlUrl, so the two sessions cannot drift apart. It reads ORNIVEL_CA_FILE and sets CURLOPT_CAINFO only when the value is non-empty. An unset or empty value leaves curl's default alone and counts as success.

The helper returns whether curl accepted the option. Each session folds that into its existing ok flag with ok && SetTrustedAuthorities(e) rather than going through the set lambda. This way a rejected path fails setup the way any other bad option does. I'm deliberately not checking that the file exists; curl reports that at transfer time. Tests should pin down three cases: unset and empty keep default behaviour, and a test server with its own CA is reachable when the variable names that CA's PEM file.